When a value in the update request cannot be percent-encoded, for example because memory runs out, the updater still builds and sends a URL. The failed value is silently left out, so the server gets an empty hostname, IP, user or password and may act on it. The URL builder should report failure instead. In that case it should produce no URL at all rather than a partial one. That way the caller can skip or retry the update rather than send a request that quietly lacks one of its values.

Right now AppendQueryValue appends a value to the temp area and runs PercentEncode over it in place. It then widens any &, # or = into escapes so they cannot split the query. PercentEncode returns nothing. When it cannot get output memory, it leaves the empty text at its position, which looks exactly like a value that was empty to begin with. BuildUpdateUrl chains the four name/value pairs and always stores whatever ended up in the area, so an encoding failure turns into a well-formed URL with a missing field. The real fix is for PercentEncode to answer whether it succeeded. That is changing alongside this, and its contract now says the empty text is left behind on failure, so callers must rely on the answer alone.

In this file I make AppendQueryValue return bool. It returns false straight after a failed PercentEncode, before the separator pass, which would otherwise scan an empty text for nothing. Every other path returns true, including the early exit when there are no separators. BuildUpdateUrl also returns bool. I turn the four pairs into a loop over a small initializer_list of name/value structs so that a single break stops at the first failure. The alternative, four repeated if-checks, would be noisy and easy to get wrong. On failure I ResetTemp to the start and still call StoreTemp, so url ends up empty rather than holding a truncated query. The area is also left where it was before the call.

Callers of BuildUpdateUrl still need a look so they act on the false result and do not send an empty URL. A test should simulate heap exhaustion the way the PercentEncode test does by nulling generalHeap. It should check that BuildUpdateUrl returns false, that url is empty, and that the temp position is back at its start. The normal path should still produce the full URL with separators escaped.